The context probes only the fragment program's native ALU instruction limit. Programs can still exceed the card's other native limits, such as total instructions, texture reads, temporaries and constants, and then fail or fall back to a slow path. All of these limits should be known when the card is probed, so programs beyond any of them can be refused.

In QueryCapabilities, inside the fragment program branch, I ask GetProgramivARB only for GL_MAX_PROGRAM_NATIVE_ALU_INSTRUCTIONS_ARB and store it in nativeAluInstructions_. The header is getting a NativeLimits struct, whose fields default to 0, meaning unknown. LoadProgram is meant to refuse a program beyond any of those limits, so the probe has to fill the struct. I copy the ALU value I already have into it. Then, while still inside the branch that already calls GetProgramivARB, I query native instructions, native texture instructions, native temporaries and native parameters straight into the struct's fields. I keep nativeAluInstructions_ as it is, because NativeAluInstructions() still returns it.

If a driver leaves a value unset, it stays 0, which means no limit, so the refusal code must skip zeros. A test can use SetProgramLimits to set small limits, then check that LoadProgram rejects a program over each limit separately and accepts one that fits.